File events currently describe a file through their own identity record plus a separate regular-file flag, while the scanner reads the same stat facts through a different type. The same facts live in two shapes. The on-access watcher, scan queue and verdict cache should work from one shared description of a file's status, so there is a single type to keep correct.

Today `FileAccessEvent` carries a `FileIdentity` (device, inode, size, modified and changed nanoseconds, with defaulted equality) and a separate `regular` bool. The watcher stores that identity in `deferred_`, passes it to `defer`, the queue and the cache, and checks `event.regular` after `causedByUs`. Meanwhile the scanner's `examine` takes `OpenFileFacts` from the file-handle layer. I am folding everything into the `FileStatus` from the FileHandle header. The event gets a single `file` field, and regularity is read as `file.regular`.

In this class only the `defer` signature and the `deferred_` map type change. The watcher still keys deferred entries by path and swaps them out in `noteServiceUp`. `FileStatus` has to expose `device`, `inode`, `size`, `modifiedNs`, `changedNs` and `regular`. It probably also needs equality, since the cache compares versions; that still needs checking. The cache tests build a `FileStatus` field by field, and they should still pin down that a clean verdict holds only for the same version.